When a reload brings in a flow with a different tempo, the Rocket editor keeps its old row-to-time mapping, so rows point at the wrong moments. The link should notice the tempo change and resync the editor, exactly as it already does after a reload.

Right now `RocketLink::receive` resyncs only when `demoface_.reloadAttempts()` differs from `reloadsSeen_`, and then it calls `tracksReloaded()`. The editor's rows are probably turned into time through the `tempo_` callback. If the tempo changes, the same row now stands for a different time, but nothing tells the editor. The fix is to store the last tempo I have seen, as `tempoSeen_`, next to `reloadsSeen_`. I seed it from `tempo_()` in the constructor, and in `receive` I take the same `tracksReloaded()` path when either the reload count or the tempo has changed. Tying this to the reload branch would not be enough: the tempo could change at another time, and checking it directly catches every case.

`tempoSeen_` is declared after `reloadsSeen_` in the header, so `tempo_` has already been moved in when it is initialised. The float comparison is exact, which is fine here because any change at all should trigger a resync. A test should cover two things: a tempo change with no reload still triggers `tracksReloaded`, and a steady tempo does not trigger it again on each receive.